The limits and the other configuration files are held in memory twice: once as typed values and again as parallel arrays of raw texts. These are the ConfigLimites and ConfigEquipos arrays and the Lim* string copies such as LimIda, LimFrecMax and LimTestSet. Every writer has to keep both in step, and the text copies are easy to let drift, as AsignaLimites does when it patches three test-set slots by hand. The program should keep one typed copy of each configuration: what was last read and what is in use. Windows and tests should read texts and settings from those typed values.

Today PonLimitesActuales stores the ValoresLimites into LimitesActuales and then rebuilds about seventeen string mirrors from it: LimProgramador, LimVelMax, LimIda, LimRet, LimLimitar as "0"/"1" strings, LimAnalizador, LimTestSet and the rest. LeeFicheroLimites fills LeidoLimites. It also fills ConfigLimites through TextosLimites and sets ConfigLimitesRechazada. AsignaLimites then writes port names straight into ConfigLimites[58 + k] so the raw array agrees with the new testSet. Each Numero already carries its .texto, and the enums can be compared directly, so the mirrors hold nothing the typed value lacks. They are only a second place that can go stale.

I cut PonLimitesActuales down to the single assignment. LeeFicheroLimites keeps LeidoLimites and records the refusal in a renamed flag, LeidoLimitesRechazado. I drop the index-58 patch, because LeidoLimites.testSet is already updated. I could have kept the arrays and added a sync helper, but that keeps the duplication the task is about. The header loses the Config* arrays and the Lim* strings, and ConfigEquiposRechazada becomes LeidoEquiposRechazado. Every reader has to move too. LimitesDefinicion::Actuales takes frec, pot, ida and ret from the .texto fields and the limited flag from limitar == Respuesta::Si. The window tests set LimitesActuales.limIda and limRet through NumeroDe. The file tests read LeidoDirector and LeidoEquipos fields instead of the raw arrays. Other users of ConfigLimites or the Lim* names across the project still need a search.

One edge case matters: a value that failed a list check must still come out empty. The old LimTestSet showed this as an empty string, and now it should show as Puerto::Ninguno. Tests should pin that down. They should also pin the round-trip of each file byte for byte, the armonico and limitar enums after loading the fixtures, and the equipment reader's model, other-name and controller flags per case.